The declaration of the pure virtual CheckCompressor in the engine interface runs past the line width the rest of the header keeps to. It should be wrapped to match its neighbours, so that formatting checks pass and the header reads evenly. Its behaviour stays unchanged.

CheckCompressor is declared on a single line that is only a few columns longer than those around it. Its neighbours FitFrameSize and SetCompressorOption already break their parameter lists and align the continuation under the opening parenthesis, probably because a column limit is enforced by the formatter. My plan is to move the Format parameter, together with the pure-specifier, onto a second line aligned under Name. The signature itself does not change: the name, parameter types, return type TEngineError and "= 0" all stay as they are.

Because only whitespace changes, nothing that implements or calls the interface has to change, and no new test is needed. Existing builds and tests should pass as they do now. It is worth running the formatter over the file afterwards to confirm it accepts this layout. I would not reflow the comment above the declaration, since it already fits within the limit.